The main queue only wakes the event loop for posts it thinks the loop would otherwise miss. That forces callers to reason about drains and wake times, and the application needs a priming empty post. The queue should wake the loop on every post and timer, plainly and predictably.

Right now `post` and `addTimer` skip the waker when a thread-local `drainDepth` says we are inside `runPending`. `addTimer` also skips it unless there was no previous `wakeTime()` or the new timer's due time plus tolerance beats it, and it only notifies `posted_` in that case. This assumes the adapter's armed timer always matches the queue's own idea of the next wake-up. The assumption is why `main` has to post an empty task right after `setWaker`, so that timers posted before the waker existed get a first drain. It couples the queue to the adapter's arming habits, and a mismatch would quietly strand a timer.

I'd rather drop the cleverness. I'll delete `drainDepth`, `insideDrain` and the `EndOfDrain` guard, and make both `post` and `addTimer` take the waker and notify `posted_` unconditionally. Then the priming post in `main` can go. The header comments for `setWaker` and `secondsUntilNextTimer` should say the waker fires after every post, and that the adapter re-arms after every post and drain. Whether the adapter really re-arms after a post still needs a look. Posts made inside a drain will now wake the loop too. The adapter's `drainPosted` flag probably coalesces these into at most one extra, possibly empty, drain, which is acceptable. The test `WakesItsLoopOnlyForWhatItWouldOtherwiseMiss` encodes the old policy and goes, along with its `<functional>` include. `WakesItsOwnerOnEveryPost` covers the behaviour I want.